The Base64 page of the encoders view runs its encode and decode on the UI thread inside the button click. A large input freezes the window until the engine finishes, while the URL and HTML pages already send big input to a background worker. Base64 should behave the same way. Small input should still convert at once. Large input should run off the UI thread. If several presses happen while one is still running, only the newest press's result or error should appear. Copying the Base64 output should copy the newest result, not a stale one.

Today the encode and decode buttons call `viewModel().runBase64Encode()` and `runBase64Decode()` directly from the click. Each one runs the engine on the view model's own input and URL-safe flag, then sets the output and error in place. The view already owns a `urlWorker_` and an `htmlWorker_`, both `LatestOnlyWorker`s built with `defaultWorkerThreshold`. Inputs up to 128 Ki UTF-16 characters are computed inline and longer ones go to the worker. Base64 has no worker, so any input size blocks the UI thread.

The view model can't be touched from another thread, so its conversion has to be split into two halves. The first half is a pure computation that takes the input and the flag and returns a `Conversion`, the same text-or-error struct the JSON/YAML conversions already use. The second half is an apply step that stores the result on the UI thread. `runBase64Encode`/`runBase64Decode` can then just apply the computed half, which keeps their behaviour for other callers. I follow the existing JSON/YAML pattern instead of inventing another shape.

On the view side I add a `base64Worker_` next to the other two, with the same threshold. I register it through `addWorker` with `base64Output_` so it takes part in the busy/settled state like the others. I also update `setWorkerThreshold` to set it, so tests can force the worker path. The click handler reads `base64Input()` and `base64URLSafe()` on the UI thread when the button is pressed. It copies them by value into the compute lambda and passes `input.size()` as the size the worker compares against its threshold. The apply lambda calls `applyBase64`. Because the worker keeps only the latest job, successive presses replace each other and an intermediate failing decode never flashes. Reading the input at press time matters: if the user edits the field while a job is pending, the shown result still matches the press that produced it.

Copy is the other place that can go stale. While a job is pending, `base64Output()` still holds the previous result. I wrap `copyBase64Output` in `whenSettled(base64Worker_, ...)` the way the other copy actions probably already do, so it copies what the newest press produces.

On errors: `applyBase64` sets only the error when the conversion failed and leaves the previous output in place. That matches the old behaviour, where the output setter ran only on success. On success it clears the error. `text.value_or(QString())` covers the case where neither text nor error is set, though that shouldn't happen.

The test should hold the worker with a latch after the first press. It should then check that the output hasn't changed and the view isn't settled. Next it presses a failing decode and then a valid decode of "bmV3ZXN0", and releases the latch. After that it checks that `base64OutputChanged` fired exactly once, with "newest", and that the error pill is hidden. Finally, a failing decode pressed last should show the error pill and keep "newest" as the output. The header needs a `base64Worker()` accessor for this, plus updated comments on the class and the threshold.